When another program deletes the site the research window shows, the window does not say so. Deleting keywords, reading a keyword's related keywords or ticking a related keyword each report "keyword gone", one keyword at a time, when the real cause is that the whole site is gone. The user should be told once that the site is gone, and the lists should clear. Separately, after an Add selects a new row in the primary list, ticking a row in the related list looks for that keyword under the wrong primary keyword. The tick should reach the keyword the related list actually belongs to.

Today the gone-keyword paths in this file each handle the loss on their own. DeleteSelectedKeyword shows keywordsGoneText for whatever it could not delete. UpdateRelatedKeywords, on RowWrite::Gone, finds the row again with RowOfKey, removes it and shows the same text. storeRelatedTick hands StoreTick an id of 0 for a gone keyword, so its row goes with a word. None of these asks whether the site itself is gone. When another program deleted the site, its keywords went with it, so the user gets a series of keyword messages instead of the one cause. siteGone already exists for that case and clears both lists.

I am routing the gone-keyword outcomes of UpdateRelatedKeywords and storeRelatedTick through one place, keywordGone. It checks shownSiteIsGone and calls siteGone, or else removes the row with its message through cSuggestedList::removeGoneRow. UpdateRelatedKeywords calls it with the row RowOfKey finds. That row can be -1 now, because the old guard on at >= 0 disappears, so I need to check that removeGoneRow tolerates a missing row. StoreTick gets LSTSuggested->onKeywordGone so that the tick path in the shared list code ends in the same place; its signature has to change for that. DeleteSelectedKeyword checks the site once, after its loop, rather than per keyword.

shownSiteIsGone has to answer Gone only when the file actually says so. A file that is locked or cannot answer now must not clear the window. It also compares against shownSite(), the id together with the address read at the time, because SQLite reuses a deleted site's id.

The tick bug has its own cause. storeRelatedTick resolves the keyword by the primary list's current selection. An Add selects its new row but leaves the related list showing the old parent's keywords, so the lookup is made under the wrong parent. I am keeping the parent in mRelatedParent, set wherever the related list is filled with real rows: in showStoredRelatedKeywords and in relatedStored.

Tests should pin down several cases. Deleting the site externally and then deleting keywords or ticking a related row yields a single site-gone message and empty lists. A locked file yields no site-gone. A tick after Add writes under the parent the related list was shown for.